The viewer window works out its twips-per-pixel value inline from the primary screen's logical DPI. Other Qt code probably needs the same value, so it should come from one shared place. That keeps every part of the viewer agreeing on how pixels map to twips.

Right now the frmQuillon constructor asks QGuiApplication::primaryScreen() for logicalDotsPerInchX. It falls back to 96 when there is no screen or the value is not positive, and stores 1440 divided by that as tpp_. The fallback and the 1440 twips-per-inch constant live only in this window. Any other Qt component that needs to turn twips into pixels would have to copy the expression, and the copies could drift apart in how they handle a missing screen.

I'm moving the calculation into a helper in the Qt platform metrics header and calling it from the constructor, rather than keeping a private static on the form. That makes it reusable. The helper has to keep the same behaviour: a null screen or a zero DPI still gives 1440/96. Other places that repeat the formula probably need a look so they switch over too. A test should check the helper returns 15 when DPI is unavailable, and 1440 divided by the reported DPI otherwise.